CDownload::Pass takes a bare int for what ended the wait: -1 none, 0 exit, 1 start, 2 abort. Callers and readers have to remember that mapping. The outcome should be named in the interface so that the meaning is plain and a stray number cannot slip in.

Today WriteTask waits on the three events in download.hArray. It turns the signalled index into an int, or -1 on timeout, and hands that to Pass. Pass compares it against 0, 1 and 2 in the exit check, in the idle and request-sent cases, and in the abort-close step. The header comment is the only place that says what the numbers mean. I'll use a scoped enum whose values equal the events' indices in hArray: Exit 0, Start 1, Abort 2, and None -1 for a wait that ran out. The loop can then cast the index directly. I'm keeping the index-to-value link instead of adding a switch, so the enum's comment has to say that the order follows hArray.

The loop should reset the event by its DWORD index before casting to the enum, so it never indexes the array with an enum value. Every comparison in Pass moves to the named values and the behaviour stays the same. A test should pin down the same results per state: exit outside the block phases ends the task, abort in the block phases or await-end closes the link, and a timeout with None does nothing special.